An upsert's replaced documents can survive a crash. The flush log record that commits the replacement can be retired before the old ids are tombstoned, and after that the table holds both old and new versions. Every path that retires the flush log has to finish the replacement first, compaction included.

In compact_table, after appending the compaction and reloading the manifest, I call storage::checkpoint_after_manifest directly. That retires the flush log whenever every logged segment is listed and exists. Flush records now carry the ids an upsert replaces. If a crash lands between saving the manifest and saving the tombstones, the record is the only place those ids are still named. Checkpointing here would drop them, and the old documents would stay visible next to the new ones.

The fix is to route this call through retire_flush_log, which first applies the logged replacements and then checkpoints. Every other retirement site is moving to the same helper, so the rule sits in one place rather than being repeated at each caller. Tombstoning ids that are already deleted, or whose rows a merge dropped, should be skipped. A test should write a flush record with replaces and a manifest entry but no tombstones, run compaction, and check that the replaced ids end up deleted and the log is gone.